Each editor grid that shows hexadecimal values fits them by setting a shrunken font on the whole table view at the call site. The fitting should be one shared step across the editors. The light meter address grid must still show eight hex digits whole in its 59-pixel column.

Today the light meter editor builds `addressGrid_` with column widths 40, 59 and 22. It then replaces the view's entire font with `HexFittingFont(addressGrid_->font(), 59, "DDDDDDDD")`, so every cell uses the shrunken font. The ROM, bitmaps and fonts editors repeat the same pattern with their own offset widths, and each one reaches into the view's font directly. I want a single helper that takes the grid itself plus the target width and the sample text. Fitting then sits in one place and can be adjusted for all grids together, for example to affect only the hex columns and not the whole view. Bare font juggling at every call site would leave that impossible.

The call must stay before `SetUpGrid`, as it is now, so the fitted metrics are in place when the widths are applied. The sample "DDDDDDDD" and the 59-pixel width must be kept. The other editors already pass their own offset width. They appear to rely on the helper's default sample, which needs a check. A test should confirm that an eight-digit address renders unelided in the 59-pixel column after setup. It should also confirm that the other address columns still display correctly.